When a file is rewritten in place, the new copy does not reliably keep what guarded the original. If a non-root user runs it on a file owned by someone else, or by a group the user cannot give, the copy quietly gets a different owner or group and trimmed bits. Any access control list on the source is lost too, so the copy replaces its source with different access. A rewritten file should keep its source's owner, group, access list and bits, or it should not replace the source at all. Also, a socket found where a file was expected should count as the name having changed.

Today `NewFile::TakeOver` compares the source's owner and group with what the new file was created with. If they differ, it calls `fchown`. When that fails, it tries again with the group alone and ignores the result. It then trims the group bits to no more than the others' bits when the group did not stick, and applies the rest through `BitsFor`. Whatever happens, the file goes on to be placed over its source. So a non-root run produces a replacement owned by the wrong user or group, and nothing outside the file's bits carries over. The header comment describes this as deliberate. I now think it is wrong: a file with a different owner or group lets people read what the source kept from them, or stops the rightful people reading it.

The fix is to make `TakeOver` all or nothing. If `fchown` fails, it throws `SecurityNotKept` with the `FileError`. That stops `Place` from ever running for such a file, and the destructor unlinks any temporary name. I drop the group-only fallback and the group-bit trimming, since a file that gets this far has the owner and group it should have. The access list comes from a `FileSecurity` value that the caller passes in, applied with `GiveTo` on the open file. The order matters. The chown comes first. The list comes next. `fchmod` runs last, because on POSIX the list's mask is the group bits, and a later chmod has to set it. The header should also say that `TakeOver` runs after the bytes are written, since a write can clear set-user-ID bits and file capabilities. On Windows, `TakeOver` applies the same security, and the temporary file has to be opened with `WRITE_DAC` so the list can be written. Every caller now has to read the source's security and pass it in; I still need to find and update each call site.

The locking also needs a look. The constructor locks the file only when it has a temporary name. An unnamed file gets its lock later in `Place`, just before it is linked under a temporary name. That leaves a window in which another run judging the pair could act on a file that is still being written. I move to taking the lock in the constructor for every file and holding it until the file is released. A cleaner then sees a write in progress, and another run leaves the pair alone. The late `TryLock` in `Place` goes away.

In `Folder::OpenFile`, opening with `O_NONBLOCK` something that turns out to be a socket fails with `ENXIO`. Nobody opens a socket on purpose here, so like `ELOOP` for a link, this means the name now points at something else. It should throw `NameChanged` rather than a plain `FileError`.

For tests, the bits-and-time cases should pass an empty `FileSecurity` and still check the expected mode and mtime. The other-owner case should split by user. A non-root run should see `TakeOver` throw `SecurityNotKept`. A root run should place a file with uid and gid 4242 and mode 04755 intact, with no stripped set-user-ID bit. A test where a socket stands under the name would be worth adding if it is easy to set up.